The calendar sources' HTTP client is linked directly against libcurl. A machine without libcurl, or with a library lacking its functions, cannot run the program properly, even when the user has no calendar sources at all. Instead, libcurl should be loaded only when a calendar source first needs it. When it cannot be loaded, each sync should fail with a clear message that gives the loader's reason. No request should go out, and the last good copy of the calendar should be kept. Tests also need a way to give the client a libcurl of their own choosing.

Today SendOnce calls libcurl directly. It uses curl_easy_init, curl_easy_setopt, curl_slist_append, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror, and the two deleters call curl_easy_cleanup and curl_slist_free_all. Certificate trust goes through mailhost::TlsTrust::Apply. That function takes a CURL* as a void*, lives in a separate curl-linked library, and also calls libcurl directly. As a result, every binary that holds this client depends on libcurl at link time, even if it never syncs a calendar.

I want every call to go through a table of function pointers. That table comes from a CurlLibrary in sources/CurlLibrary.h. Functions() returns the table, or null together with a Problem() string explaining why loading failed. CurlLibrary::Program() is the process-wide instance, and it is loaded by the first request. The constructor takes an optional const CurlLibrary*, defaulting to null, so a test can hand in one built from a file name that does not exist or is not curl. When the pointer is null, SendOnce uses Program(). When Functions() is null, SendOnce sets a new Failure::Library with the problem text as detail and returns before any handle is made. Because no handle exists yet, no request goes out.

The deleters now need the table, so CurlDeleter and ListDeleter each hold a const CurlFunctions*. The headers unique_ptr must therefore be built with an explicit ListDeleter{f} rather than default-constructed. If it were default-constructed, a null deleter would be dereferenced when the list is freed.

Trust is the awkward part. TlsTrust::Apply called curl itself, and I would rather not have the mailhost code depend on the loader. So I remove Apply from TlsTrust and write an ApplyTrust helper in this file that uses the same table. It sets VERIFYPEER, and sets CAINFO when a CA file is given. It sets VERIFYHOST to 0 when a fingerprint is pinned and 2 otherwise, which needs a new TlsTrust::Pinned() accessor. It installs an OnSslContext callback that calls CheckChainsOf on the SSL_CTX. It reports failure only when the SSL_CTX_FUNCTION option is refused and a pin is set, which matches the old contract: false when the back end cannot check a pinned fingerprint. The previous code passed verify=true, so always setting VERIFYPEER to 1 keeps that behaviour. The header comment in TlsTrust should now say that the calendar sources put CheckChainsOf on libcurl's context. The zentrova_tls_trust_curl library and its TlsTrustCurl.cpp probably go away, and the build files need a look.

Everything else in SendOnce is a mechanical swap to f->easySetopt and the other table calls. The option order, limits and header handling stay as they are. Elsewhere, FailureText gains a case for Library that formats "通信ライブラリ libcurl を読み込めません（…）" with the detail. Any other switch over HttpResponse::Failure probably needs the new case too, and I still have to check for those.

The test should use a real feed server and first sync successfully through the default client. Then it builds a CurlLibrary from a file that does not exist, and separately from libc.so.6, which loads but lacks curl_global_init. It asserts that Functions() is null and that Problem() mentions the file name or the missing symbol. It then syncs again through a client given that library. The checks are: the sync fails with exactly the formatted reason, the server's request count is unchanged, the table still holds the kept event, and the stored source record is unchanged apart from the last result.